The movie reader opens whatever the demuxing library accepts: any container, any codec, any protocol, and a name like "concat:..." or "http://..." is not treated as a local file. It should accept only movies like the ones the program writes: local AVI or MPEG files, in one of the program's own codecs, with frames of at most 4095 x 4095. Everything else should be refused before frames are allocated. MPEG program streams the program writes should also open, which they may fail to today. The frame rate should come out sensibly when the container does not declare one.

Today `MovieReader::open` passes the path straight to `avformat_open_input` with no options. It then runs `avformat_find_stream_info`, picks the best video stream and opens any decoder the library has. It insists that `codecpar` already gives a positive width and height. Only after all that does it read every packet to build the index. So any format, protocol or codec gets probed and decoded, and `find_stream_info` itself decodes frames. Also, an MPEG program stream announces its streams only as their packets arrive, and it gives the frame size only once a frame decodes. The up-front size check is probably what keeps such files from opening.

I will open the file through a shared helper, `ouvrir_entree`. It prefixes the path with "file:" and sets whitelists for formats, codecs and the file protocol. It then checks that the chosen demuxer is really "avi" or "mpeg", because a probe can fall back to something outside the list. It also checks that every declared video size passes `taille_lue`. `get_file_info` switches to the same helper so both entry points refuse the same files. The codec gets its own check through `codec_lu`. `options_decodeur` supplies the decoder options: the codec whitelist, `max_pixels` bounded by the side limit, and a single thread.

Instead of `avformat_find_stream_info`, I read every packet once without decoding. Each packet's stream index, position, dts and key flag go into a temporary list. Only then do I choose the video stream and filter the list into `index`. This is one pass instead of two, and it lets a program stream declare its streams before I look for one. The list is capped at `kPaquetsLusMax`, so an enormous file is refused rather than filling memory. The packet and frame are allocated before that read, so the failure paths all go through `fermer`.

The size is now taken from `codecpar` up front. `taille_lue` probably lets an undeclared 0 x 0 through, since the helper already applies it to every video stream and program streams have to pass. When the size is still zero, `convertir` adopts the first decoded frame's dimensions, but only if they pass `taille_lue`. After that it refuses any frame whose size differs or is not positive. Because the size can now be learned during `read`, `fermer` must reset `largeur`, `hauteur` and `cadence`. Otherwise a reopen would inherit the previous file's values.

The frame rate is computed after the first frame decodes, since the decoder may only know it then. I use `avg_frame_rate` or `r_frame_rate` when declared, and otherwise the decoder's `framerate`. For AVI I fall back to the inverse of the stream time base, which there is usually the frame duration. Any value above 1000 or still unset falls to 30.

A test should open an MPEG program stream the program writes and check the size and frame count. It should also check AVI files in each accepted codec, including one with no declared rate, to see that the time base gives the rate. It should refuse a file in another container and one in an unlisted codec. It should refuse frames over the limit and a path beginning with "http://", which must be looked up as a local file. Finally, it should reopen a second file after a first to confirm the size and rate are not carried over.